The test sources are being brought under the project's clang-format setup, but the hand-laid-out probe case table would be reflowed into something hard to read. One case also builds its input from two adjacent string literals just to end a hex escape before "after", which is easy to break when formatting or editing. The table should stay readable and the test data unchanged.

The kProbeCases table keeps one case per line, with some lines running long, and the text-stream and bytes-copied cases continue onto a second line holding their copied values. Running clang-format over it would rewrap those initializers and lose that layout. So I fence the table with clang-format off and on comments, the same way the echo and main case tables in the other tests are fenced. I do not reshape the table by hand to suit the formatter. Elsewhere the formatter can do its job.

The text-stream input is written as "x\r\ny\rz\x1A" "after". A hex escape consumes every hex digit that follows it, and the "a" of "after" is a hex digit, so the literal had to be split. I write the byte as the octal escape \032 instead. An octal escape stops after at most three digits, so "after" can follow directly and the whole input is one literal. The bytes are the same, so the expected copy "x\r\nyz" must still come out unchanged. That confirms that nothing after the 0x1A is delivered and that the lone \r is dropped.